The Python bindings for the emulated device's execution settings cannot reach the device's check mode. That mode can be off, make a detected problem a fault, or only count problems. From Python I can set order, seed, shared-memory fill, late copies, try_wait timeouts, workers and stack size, but not this mode. I want set_execution to accept a keyword `check` taking "off", "fault" or "count". I also want execution() to report the current value, so that scripts and tests can choose and inspect the checking behaviour the same way they handle the other settings.

Today set_execution is a keyword-only binding. Each setting defaults to None, and only the settings actually passed are changed. It starts from emudev::execution_control(), overwrites the fields that were given and calls set_execution_control. The enum-valued settings, order and smem_fill, go through parse_name against a name table (ORDER_NAMES, FILL_NAMES), and the resulting index is cast to the enum. control_dict does the reverse for execution(). ExecutionControl now carries a `check` field of type emudev::CheckMode, and nothing in the bindings touches it, so Python can neither set nor read it.

The obvious route is to copy what order and smem_fill already do. I add a CHECK_NAMES table {"off", "fault", "count"}, parse the string with parse_name and cast the index to CheckMode. In control_dict I index the table with the enum cast to int. This keeps error handling for unknown names in one place and makes the Python surface match the other enum settings. I could expose the enum as a pybind11 enum type instead, but that would be the only setting handled that way. The order of the strings must match the enumerator order of CheckMode, because the cast depends on it. I still need to check this against the header. The argument keeps the None default, so existing callers are unaffected, and reset_execution probably restores the default check mode through the same control struct. The usage comment at the top of the file also needs the new keyword.

Trapping matters for testing, since check="fault" presumably turns detected problems into traps. The existing trapping_kernel has thread 0 increment a counter and then every thread calls __trap. Under a reversed or random fiber order, another thread could trap before thread 0 has counted, because a trap ends the grid at once. Adding a __syncthreads before the trap makes the count deterministic whatever the order. A comment there should say why.

Tests should cover a round trip: set each of the three names and see execution()["check"] echo it. They should check that leaving check unset keeps the current value, that an unknown name raises, and that reset_execution returns the default. The trapping test should give the same counter value under every order.